In the allocation-failure test that runs every operation against each possible failure, the setter operations are hard to work with. When one fails, the report names it only "setter 0", "setter 1" and so on, so you have to count entries to learn which setter broke. Each entry also depends on references into a table of setter/getter pairs and a separate array of saved old values. That ties its correctness to how those locals are laid out. I want each setter entry to carry its own state, have a name that says which value it touches, and be easy to add to.

Right now the test builds a table of four set/get pairs, one each for the attribute value, the data text, the comment and the doctype system id. It keeps a parallel `olds` array of saved strings. A loop pushes one `Operation` per pair. Each entry tries to set a longer value and throws if the old value stayed. After a failure it checks that the old value is still there, and at the end of each attempt it puts the old value back. All of these lambdas capture by reference: `set`, `get` and `old` are references bound inside the loop body to elements of `setters` and `olds`. This probably works because those arrays outlive the call to `FailEachAllocation`. But whether the stored operations are valid depends on reasoning about reference captures of loop-scoped references, and on keeping two arrays in step by index. The name `"setter " + std::to_string(i)` tells a reader nothing when an expectation fails.

I will write a small local factory, `setter`, that takes a set function and a get function by value and returns a complete `Operation`. It reads the current value once and keeps it in a `std::shared_ptr<const std::string>`. Each lambda captures by copy whichever of that pointer and the two functions it uses, so the operation owns everything it uses and can be copied freely inside the vector. I prefer this to fixing up the existing loop, for example by reserving or by capturing indices. The index form still couples the operation to outside storage. The factory turns each setter into a single call to `operations.push_back`. The operation name becomes "setter, from " plus the old value, which makes it clear in any failure message which value was involved.

The per-element lambdas passed in now capture the raw node pointers (`attribute`, `data`, `comment`, `type`) by value instead of by reference. They are plain pointers into `source`, which stays alive for the whole test, so copying them is fine. The old value has to be captured at the time the factory is called, before any operation runs. The checks are unchanged: the run step throws `std::logic_error` if the value was kept, the failure check compares with `EXPECT_EQ`, and the restore step writes the old value back.

No other code should need to change. `FailEachAllocation` still gets the same `Operation` objects and runs the same four setters, so the test keeps covering the same ground.